When a workout cancel gets a reply that says neither yes nor no, the list read back today only knows gone or standing. A session that was already gone before the cancel was sent is taken as this cancel having worked. Callers also get a bare callback, not a notice, when a later read settles it. The wanted behaviour is that such a session gives a clear "already cancelled" error, a real cancel is confirmed, and anything else is reported as not confirmed, with a notice posted once if a later read shows the session gone. Users should be told the truth about what their cancel did.

Today cancelWorkout and forceCancelWorkout take a `whenMadeLater` callback. When the reply says neither yes nor no, settleCancel reads the workouts back with a gone predicate. Done counts as cancelled, Unknown calls ReadBack::keepPending, and standing counts as not cancelled. The flaw is that gone is judged only after the fact. A session the account had already dropped before the request looks the same as one this cancel removed, so an earlier cancel gets credited to this one. The fix is to capture the state when the cancel is asked, then let the read back report the change. ReadBack::settle then answers Made, Held or otherwise not confirmed, and Held becomes a ReadBack::held() error. The same move applies to User::addPassport and bookTrainer, so all three share one model.

In this header, that means including backend/ReadBack.h, replacing the callback parameter with std::optional<ReadBack::Notice> defaulting to std::nullopt, and rewriting the comment. Callers that pass a lambda need a look. Tests should pin down that a session missing before sending yields the held error, not success. They should also check that a session gone only afterwards is cancelled, and that an unknown outcome posts the notice exactly once on a later read. The late-cancel warning for a plain cancel should still come through.